The public functions for the yearly planner and for alarms start with a capital letter, as in BuildPlannerYear, CheckAlarmsAt, DueAlarmsIn and NextAlarms. That clashes with the lower camel case used elsewhere in the code, such as encodeDateTime and alarmMinuteOf, and it makes the API read unevenly. These functions should follow the same lower camel case convention, and every caller should still build, including the tests, the planner command and the benchmarks.

Right now the benchmark file calls BuildPlannerYear, CheckAlarmsAt, DueAlarmsIn and NextAlarms. Helpers right next to those calls are already lower camel case, for example alarmMinuteOf, encodeDateTime and alarmDiary. I am renaming the declarations and definitions of the planner and alarm functions to buildPlannerYear, checkAlarmsAt, dueAlarmsIn, nextAlarms, dueAlarms and alarmNoticeLine. ForEachEntry, ForEachOccurrence and MakePlannerCommand get the same treatment. Covers has its declaration in the planner header, and I am removing that declaration as well. The project probably has no other users, so I am renaming the functions outright and not keeping forwarding aliases with the old names. Aliases would keep the mixed style alive and give each function two names.

Because this is a pure rename, the benchmark bodies need only the new call names. The arguments stay the same: the diary path, year 2025 with the periods pointer, the schedule and the now date-time, the range {now - 1439, now}, and the count of 10. The counters "due" and the count of marked days also stay the same. Beyond the benchmarks, the alarm tests, the planner command and any other caller need updating. Whatever code calls makePlannerCommand probably also needs a look. No new test is needed. The existing alarm and planner tests should pass unchanged once they use the new names, and the benchmarks should compile and report the same counters.